In the code that takes a record-lock name, there are four places where a std::bad_alloc can arise before the name is granted. Each catch block separately drops the table's entry from the lock registry if it holds nothing, sets the no-memory error, and returns 0. Repeating the same three lines four times makes it easy for a future edit to update one copy and miss another. The handling should live in a single place so every out-of-memory exit cleans up and reports in exactly the same way. Behaviour must not change.

In _bTakeRecordName, the code builds the record's name with m_clLockNames.AppendRecordName and then assembles up to three query strings: the name's lock wait, the slot query, and the slot pick. Each of these steps is wrapped in a try/catch on std::bad_alloc, and every handler ends the same way. It calls pclLocks->DropIfEmpty(strKey), sets SetErrorNoMemory on the XError when m_pclError is not null, and returns 0. The slot-query handler also clears m_strSlotQuery and m_strSlotsRelease first. At all of these points the name has not been granted yet, so the only state to undo is the table entry, and only when it holds nothing.

The function already has a local lambda, GiveBack, for the failure paths, which gives back the name when it was granted and the slot when no other record holds it. I'm adding a sibling lambda, NoMemory, that captures by reference and does the drop, sets the error and returns 0. Each catch then becomes return NoMemory(). I'm using a lambda instead of a private member function because it needs the local pclLocks and strKey, and because it matches how GiveBack is already written. A goto to a shared label is the other option, but it would jump across the initialisation of locals declared further down, and it reads worse. I'll declare NoMemory after the earlier early return that only sets the error. That return comes before pclLocks has an entry to drop, so it has to stay as it is. The slot-query handler keeps its two clear() calls ahead of return NoMemory(), since those belong to that one site.

The lambda has to return the same type as the function. It returns the literal 0, so its deduced type is int, which matches the int that _bTakeRecordName returns. It has to be defined after pclLocks and strKey exist, which holds because it is placed after the first check. No other files need to change.

Behaviour is the same as before, so the existing tests should pass unchanged. A useful extra test injects an allocation failure at each of the four points. It should check that the return value is 0, that the no-memory error is set, and that the table's entry is removed when no other record lock holds it but kept when one does. For the slot-query point, it should also check that the slot strings end up empty.